In the icon set window, each size row shows its three tiles (light, dark, checkered) side by side in one line. At large sizes like 256 in a narrow window, the preview has to scroll sideways to show them. The tiles should wrap onto further lines instead, so no horizontal scrolling is ever needed, and they should go back to one line when the window widens.

Today each TSizeRow lays its tiles out in an QHBoxLayout ending in a stretch. That row is as wide as three tiles, whatever the viewport allows, so the 256 row pushes the scroll area into sideways scrolling. I want each row to work out how many tiles fit in the width it is given and place them in a grid. On the window side, TIconSetWindow needs a fitRows that passes every row the preview viewport's width, minus the row layout's contents margins. It is called after rebuildRows builds new rows and again whenever the viewport resizes. I catch the resize with an event filter on Previews->viewport() rather than the window's own resizeEvent, because the viewport width is the real limit and it also changes when the vertical scrollbar appears or goes away. The filter still passes events on to vcl::TForm::eventFilter.

Inside the row, the count is clamped to between 1 and 3 so a very narrow width still shows one tile per line. Re-placing the tiles is skipped when the count has not changed. The test should resize to a wide and a narrow width and check that only the 256 row drops below three per line, that no horizontal scrollbar is visible at either width, and that widening restores three.